The Convert to UTF-8 command (Ctrl+Shift+U) gives no control over the byte-order mark at the start of the result. A UTF-16 file converts to UTF-8 with the mark still in front, and a Windows-1252 file cannot get one. The dialog should offer "Add a byte-order mark (EF BB BF)", or "Remove the byte-order mark" when the result would begin with one. A ticked box should change the mark within the conversion's single undo step; an unticked box should leave it alone. The conversion should also report whether it added a mark, removed one, or changed nothing, so the outcome can be shown to the user.

The UTF-8 conversion already accepts a requested fate for the mark through SetByteOrderMark. ConvertFirstCharacter deals with it: it converts the first character on its own and checks whether that begins with EF BB BF. With Add, an unmarked result, and nothing unmapped, it prepends the mark. With Remove and a marked result, it drops the mark. Both cases set a single FMarkChanged flag, and ByteOrderMarkChanged reports that flag. A bool says something changed but not which way. The dialog and the status message need to know whether a mark was added or removed.

My plan is to report the change using the same TByteOrderMark type. Add or Remove means that change happened, and Keep means the result was already as asked. That fits better than two separate bools, because the three states are exclusive and the enum already names them. The member becomes FMarkChange, which starts at Keep. A request for Add on a result that already begins with a mark then reads back as Keep, which is the right answer for "not added twice". Remove with no mark present also reads back as Keep.

The conversion of a whole document moves into a function next to the conversion class that takes the requested mark. It returns the result along with the unmapped count, offsets, encoding name and the mark change, so the window can apply everything as one undo step. The preview keeps its own result buffer and records whether that result starts with a mark. The dialog probably relies on that to choose between offering Add and offering Remove. The existing window test that calls PreviewConversion must switch to the new conversion call, and a new dialog test ticks and unticks each box.

The part most likely to go wrong is the pieces. The document arrives as spans, and the first character can be cut anywhere. A cut at one byte falls inside the UTF-16 FF FE. The mark decision has to wait until the first whole character exists, and it must happen exactly once across calls. Empty input with Add must still produce just the mark at the final call. A U+FEFF later in the text is an ordinary character and must survive Remove. The mark is only added when nothing is unmapped, so every test case should also confirm that the unmapped count stays zero.

The encoding test therefore runs each case at every split point from 0 to the length. It converts in two calls with the end flag only on the second, and compares the output bytes and ByteOrderMarkChange. The cases are: UTF-16LE kept, removed, and Add yielding Keep; Windows-1252 added, and Remove yielding Keep; a mark inside the text that stays; and empty input that gets only a mark. Since the mark is a data column, TByteOrderMark needs a Q_DECLARE_METATYPE there.